The export set-up is written out twice, once in the desktop controller and once in the command-line render command. Each copy places the theme at the movie's size, draws the first frame, resets it, and counts the frames at 30 per second. The two copies can drift apart, and a movie made from the command line might then differ from one made in the app. On top of that, the controller leans on a catch-all globals module for settings, writable-folder paths, theme settings and the foreground flag. The export steps should live in one place, and each of those concerns should come from its own home.

Today `startVideoExport` does the export set-up inline. It sets the theme's frame to `Globals::getFrameSizeForVideoOutputSize()`, draws frame 0 and resets the theme. It then counts `exportFrames_m` upward while `float(frames) / 30.0f` is below `getTotalTime()`. The renderer delegate reports the output size from `Globals::getVideoOutputSize()`. The render command repeats the same steps with a `Rect(0, 0, size)` built from the chosen export quality. So two places decide the movie's frame and length, and the app asks the globals module for its size while the CLI asks `exportQuality`. Nothing forces those two answers to agree.

I'll pull the sequence into one shared call that takes the theme and a `Size` and returns the frame count. The controller and the CLI both call it. In the controller, one local `movieSize()` gives `exportQuality(SettingsStore::getQualityValue()).size`. Both the frame passed to the preparation call and the delegate's `videoRendererGetOutputSize` use it, so the size drawn and the size encoded come from one expression. I could keep a "frame size for output size" helper next to the settings instead, but that keeps export knowledge inside the settings layer. Deriving the size from the quality table is what the CLI already does. I still need to check that the old globals helper gave the same size for each quality value and did no rounding or clamping of its own.

The frame-count loop has to move over exactly. It stops at the first count whose time is not below the total, which is effectively a ceiling of total times 30, and a zero-length theme gives zero frames. I'll keep the float comparison rather than swap in `std::ceil`, because exact multiples of 1/30 could round the other way and change the count by one frame. The shared call should also keep the order: set the frame, draw frame 0, then reset. The reset is what gives the renderer its clean start. The CLI still reads `getTotalTime()` after preparation for its own progress output, so preparation must not change that value.

The rest of the controller's globals use is split along the same lines. `getMaxSongSeconds` comes from `SettingsStore`. `getOutputVideoFilePath`, `getPathToFileInWritablePath` and `fileExistAtPath` come from `WritableFolder`. The theme settings source becomes `themeSettingsFromStore`. The foreground flag becomes the free functions `setAppInForeground`/`isAppInForeground`. I need to confirm which header declares those functions; probably the theme-settings snapshot header, since it is now included. `main` also needs its theme settings source and max-song setting updated. The CLI render command needs `sameFile` from its new home, and the tests need to move off the old names too.

Behaviour must stay the same when `outputPath_m` is empty: the default still resolves through the writable folder. The imported `audio.wav` must still win over the demo song, and a given song path must still win over both.

The existing export test sets quality 0, exports, and checks that the movie lands at `Globals::getOutputVideoFilePath()` and is non-trivial in size. The foreground test flips the flag through deactivate and activate. I'd also like a test to check that the shared preparation returns the ceiling frame count for a known total and zero for an empty theme. Another should check that the delegate's output size equals the chosen quality's size, so the app and the CLI cannot diverge again.